Text on printed or rendered pages is drawn with the same font object that is used to measure and break the lines. That font describes the text as the layout sees it, not as the target device draws it. When the device's resolution differs from the layout's, the drawn glyphs may not match the widths the line breaking assumed. I want each text item's lines measured as the layout measures them and drawn with a font suited to the actual device. Switching the painter to another device must not reuse fonts prepared for the previous one.

Today `FontOf` looks up the page's font table by table pointer and index and caches one `QFont` built by `LayoutFont` from the face, points and style flags. An index outside the table returns `m_defaultFont`, a 10-point `LayoutFont` with no face, built in the constructor. `Draw` for text uses that single font three ways. Its point size feeds `VisibleTextLimit`. It goes to `BreakTextLines` for the line breaks. It also goes to `PaintTextLines` for drawing. The header comment claims these are "fonts at the device's resolution", but nothing in `FontOf` depends on the painter's device. So what gets drawn is the layout font, and any conversion for the device probably happens inside `PaintTextLines` on every call, if it happens at all. That needs a look.

I plan to cache a pair per table and index: the layout font, and a paint font made by `PaintFont(layout, m_dpiY, *device)`. Text drawing then calls `PaintTextLinesWith` with the prepared paint font. The limit and the line breaks keep using the layout font, so the breaking logic stays as it is. The layout and paint roles stay apart, and the device-specific font is built once per font rather than once per text item. Because the paint font depends on the device, the cache must be tied to the device. I remember `m_painter.device()` in `m_fontDevice` and clear `m_fonts` when it changes. That is simpler than adding the device to the map key, since a painter normally targets one device at a time.

Next, the default font. I drop `m_defaultFont` and map out-of-range indices to -1, so the default font gets a paint counterpart through the same cache. It is built from a default-constructed `CPageFont` with an empty face. The old default was explicitly 10 points, not bold, not italic, no underline, no strikeout. I need to check that `CPageFont()` gives the same values, or the fallback text changes size. When the painter has no device, I skip the paint font and leave it as a default `QFont`. Whether that case can happen while drawing is worth a look.

The header has to change with this: the `Font` struct, the new map value type and `m_fontDevice`. `PaintFont` and `PaintTextLinesWith` must exist alongside `PaintTextLines`. A test should do three things. Paint the same page to two devices with different resolutions and confirm each gets a paint font for its own resolution while the line breaks stay the same. Confirm an out-of-range font index falls back to the same default font as before. Confirm repeated lookups on one device reuse the cached entry.